The fuzzer that patches a signed test driver and can merge the resulting GPU image into another image only ever merges into a target whose EFI block already holds a UEFI driver. The other common case never gets exercised: a target with only an x86 block and no EFI block, where the merge has to either add an EFI block or refuse. The fuzzer should also reach that path, selected by an input bit, so that the merge's handling of a missing EFI block gets coverage. It should also get a seed that reaches it.

In mode 2 the fuzzer patches the seed driver and builds the GPU image that carries it. When bit 1 of the first patch byte is set, it calls MergeInto with that image. MergeInto always merges into one static image, built by UefiGpuImage with the seed driver in a public EFI block and version 0x80011000. The code that handles a target with no EFI block is therefore never reached from here. That branch has to decide whether to add an EFI block or reject the merge, and it is exactly the kind of path where bad offsets or lengths would hide.

I'll keep the existing target and add a second static image: a CGpuImageBuilder initialised from ROM with 0x200, carrying only a kX86 block of 0x8000 and the same version. MergeInto takes a flag and picks one of the two targets by reference, and the rest of the function stays as it is. Both targets are static and built once, which matters because the merge already makes several 3 MiB images. The flag comes from bit 2 of the same first patch byte. I could have added another mode instead, but then the patching code would have to be repeated. Since the byte is already read for bit 1, no new input is needed. Bit 2 only matters when bit 1 is set, so merges still happen on only every other input.

The header comment for mode 2 needs to describe the new choice. I'll also add a seed, "patched-driver-merged-without-efi-block", whose first patch byte 0x06 sets both bits, so the corpus starts on the new path. The seed needs to reach the merge with the x86-only target without crashing. Whether the merge then adds a block or refuses is for the merge's own tests to pin down.